Dialogs built from Windows dialog templates look wrong on other platforms. Their layouts were sized for the narrow Windows dialog faces. We draw them in the platform's default UI font, which is often wider, so left-aligned static labels get clipped and text runs out of its rectangle. The dialogs should render with a font close to the metrics the templates were designed for, and a label's text should never be cut off.

Right now `DialogFont` ignores the template's face name, because it is a Windows alias like "MS Shell Dlg". It takes `QApplication::font()` and only applies the template's point size, with 8 as the fallback. The comment assumes the platform dialog face keeps the same proportions. On many desktops it doesn't, since the default sans is noticeably wider than Tahoma or MS Sans Serif. Dialog units come from the font, so the controls scale too, but static text that fit exactly on Windows now overflows. I'll check an ordered list of narrow faces with `QFontDatabase::hasFamily`: the alias itself, then Tahoma, Microsoft Sans Serif, Liberation Sans, Arial, and DejaVu Sans Condensed. The first one found wins. If none is present, it falls back to the application font's family. The lookup goes in a function-local static so the database is queried only once.

Even a close face won't match exactly, so label creation needs a guard. Height already grows to `sizeHint`, and for left-aligned labels I'll also widen the rectangle to the hint width. I leave centred labels alone, because widening them would move their centre. Right-aligned ones would also shift, so I skip them too. A test should check that a left-aligned label's width is at least its `sizeHint` width. It should also check that a centred label keeps the template's width, and that `DialogFont` returns an installed family at the template size, or 8 when the template gives none.